When the run receives Ctrl-C, SIGTERM or SIGHUP while a child program is running, nothing happens until that child finishes by itself. A long or hung child keeps the whole run from unwinding. A second Ctrl-C also reaches cleanup children through the terminal and can kill work that has to finish.

A stop signal should end an ordinary child: first politely, then forcibly after a grace period. Its output should keep being read, it should always be reaped, and the caller should learn that the run was interrupted. Cleanup children should be able to opt out: they keep running to completion and sit out of reach of terminal signals.

Today run_process spawns the child and then calls drain, which loops on poll until both pipes close. After that, wait_for calls waitpid. Both retry on EINTR, so a stop signal caught by the handler is simply absorbed, and the caller keeps waiting on a child that may never stop. The header says the function fails only when the child cannot start. That promise has to widen: a recorded stop signal should make it fail with EINTR whatever status the child ends with, so the caller unwinds the same way every time.

Checking a stop flag before each poll would be racy, because a signal landing between the check and the wait would be missed. So I block the stop signals for the whole call and wait in ppoll with the caller's mask. A signal can then arrive only inside the wait. For noticing the child's exit I use a pidfd opened through syscall, since glibc 2.36's <sys/pidfd.h> cannot be used from C++. Where there is no pidfd, I fall back to a short polling interval. On a stop I send SIGTERM and keep draining the pipes, so a child writing while it exits cannot block on a full pipe. If it outlives kill_after, which defaults to ten seconds, it gets SIGKILL, and it is always reaped before the call returns. A ChildOptions argument with a default keeps existing callers unchanged. Its shielded flag puts the child in its own process group and disables the kill path.

Tests run in a forked process with the stop signals caught. The cases to pin down are: SIGTERM delivered and a clean exit still reported as EINTR; a child that ignores TERM being killed and gone afterwards; a megabyte of output during shutdown not deadlocking; a signal recorded before the start spawning nothing; and a shielded child surviving SIGINT in its own group.